When a study's entryGap from the configuration file is longer than the road, every lane lets in one vehicle and then never another, so the run never ends. Such runs should be refused up front, and the warning should name the file and the line that gave entryGap, so the user can fix it.

Today CConfigData reads its values one after another through nextValueLine, which skips lines that start with the comment marker. It keeps the absolute path in loadedFrom but not which line each value came from. So when settingsAreRunnable refuses an entryGap longer than the road, it can name the file but not the line. I'll keep a running lineNumber, incremented on every getLine, comment lines included, and reset it in readConfigFile. Right after entryGap is read I'll copy it into entryGapLine and expose it through getEntryGapLine. I'm storing only this one line rather than a line for every field, because entryGap is the only value a run is refused over here.

Edge cases: while the defaults are in use, entryGapLine stays 0. An empty line is not a comment, so it counts as a value line. A test should check the shipped example, where entryGap is line 5, and a file where comments come before it, so the count includes the comment lines.